The server protocol tests have grown repetitive and reach past what they are meant to guard. One test replays a long price stream through the client's receive path and price table. That mixes client-side decoding into a suite about the bytes the server sends. The seeded-price test builds three fixtures by hand with the same setup copied each time. The wanted outcome is a smaller, clearer suite. It should pin the server's price and instrument messages directly, keep the login burst going through the client's dispatcher, and state the seed guarantee once: same seed gives the same output, another seed gives different output.

Today the file has two price tests. The first sets 200 quotes per second and seed 99, logs a user in, and advances 100 times by 100 (the comment counts 2000 price steps). It then checks that every quote form marker appears in the wire bytes: "@KU=", "~" and "^1" to "^5". After that it feeds the bytes into a PriceFixture's receiver. For each instrument it compares last, bid and ask within a hundredth of the tick size, compares bid and ask sizes exactly, compares ticker and multiplier, and fails on any "F:" protocol line. The second test builds fixtures a, b and c with the same options, differing only in seed, and compares their wire output.

The first test is really a client decoding test run on server output. When it fails, the cause can be on either side, and the tolerance comparison hides exact encoding. I want this file to say what the server emits. The opening comment should change to match: price and instrument messages byte for byte, the login burst through the client's own dispatcher, and seeded prices. Splitting message fields with base/split_fields fits byte-level checks better than the PriceFixture include. I still need to confirm that the byte-level price and instrument tests the new comment promises are present in the file. I also need to check that nothing else here still uses PriceFixture, and that the client's price handling keeps its coverage in the client tests. Otherwise dropping this test loses real coverage.

For the seed test, the copied setup is the noise. A small lambda that takes a seed, logs session 1 in, advances 3000 and returns the wire string for session 1 states the property in two lines. One line checks that seed 5 twice is equal. The other checks that seed 5 and seed 6 differ. The lambda has to return the string by value, because the fixture dies at the end of the call. The parameter should be uint64_t, but I should check that this matches the type of GameOptions::seed so nothing narrows silently. Each call builds a fresh fixture, so the two seed-5 runs share no state. That is exactly what determinism needs to show.

The login test already stays as it is: every message of the login burst reaches its client handler, with no "Unbekannter Befehl" line. The same kind of tidying goes on in neighbouring test files. Login refusals are folded into one table, the colour editor cases are merged, and redundant loops in the login and document tests are dropped. Those should land together so the suite reads consistently.

What the tests must pin down: the seeded output is byte-identical for equal seeds and differs for different seeds, at 100 quotes per second over 3000 of advance. The price and instrument messages should be checked against exact bytes rather than against decoded values within a tolerance.